The window test files copy the same helper code between them. Each one defines its own ATTACH_TIMEOUT and sometimes EXIT_TIMEOUT. Each one has its own way to read the last "beat" number, and its own loop for "the beat stopped". After opening a script with quick open, each one checks the line count and keeps a screenshot. Each one also runs the same screenshot loop to confirm that only the paused line is painted. These copies drift apart and make every test longer. I want shared helpers and shorter tests. The failure messages and saved screenshots should stay as useful as they are now.

This debugging test has its own helpers. It defines ATTACH_TIMEOUT at 120 seconds, a last_beat built on last_count, and a beat_stops that calls count_stops with a 60-second limit. Opening counter.js through open_with_quick_open returns only a vector of line numbers. The test then takes a second screenshot and asserts on the line count, naming the kept screenshot. After the pause it runs an eventually loop of up to 20 seconds, taking screenshots until execution_line_at reports the target row. It then checks that no other row is painted. The TypeScript local-files test and the follow test repeat nearly all of this. The follow test has its own last_beat that parses stderr by hand and its own loop for "paused by frontend".

The cause is plain duplication, and the copies already differ. One follow test names its screenshot "beat_js" and does not assert that a screenshot exists. The other two take the screenshot after the opener returns rather than the one the opener last looked at. So I am moving the script- and beat-related pieces into a shared header, node_scripts.hpp, which every test now includes. It will hold the timeouts, last_beat, and a beat_stops that takes an explicit duration. This test passes seconds(60), which keeps the old limit. The follow test passes ATTACH_TIMEOUT, which matches its old loop. I will still need to check that the header's ATTACH_TIMEOUT stays at 120 seconds and that EXIT_TIMEOUT keeps the value the other files used.

For quick open I could have left the vector return as it was and only shared the assertion. Instead I am having open_with_quick_open return an OpenedScript that holds the lines and a fault string. It takes a screenshot name, and it builds the fault from the screenshot it actually examined. The message says how many line numbers the file shows against how many were expected, then adds the keep_screenshot result. The caller writes ASSERT_EQ(opened.fault, ""), so a failure prints the whole story. This also fixes the small race in which the saved screenshot was not the one that failed the check. The local-files retry loop needs the same keystrokes with an Escape in front, so I am pulling them out as quick_open_keys rather than copying the list again.

The painted-line check becomes execution_line_fault in the same way. It takes the display, frame, lines, the 1-based line number and a screenshot name, and returns an empty string on success. It needs to keep both halves of the old check: wait until the target row is painted, then confirm no other row is. It should also report a missing screenshot, which the old code handled with ASSERT_TRUE(paused). One behaviour changes. The old check was an EXPECT, then an ASSERT on the screenshot, then a series of per-line EXPECTs. Now it is a single EXPECT_EQ on a string, so the fault text has to name which lines were wrongly painted, otherwise that detail is lost. The line index is std::size_t, and this test passes c.line, an int, which should be fine as it is always positive.

In this file the lines vector is now a const reference into opened.lines, so opened has to outlive every use of it, and it does. The target lookup lines[c.line - 1] is only reached after the fault assertion passes, so the vector has SCRIPT_LINES entries by then. count_of stays local because only the logpoint case uses it.

No new test is needed: these are test helpers, and the parameterised breakpoint cases already exercise them. I would check that each case still fails with a readable fault and a kept screenshot, for example by briefly breaking the expected line count, and that the plain, conditional and logpoint cases all still pass.